The WebDAV server tests have no coverage for two real situations. One is a second device in the same process reaching the served folder through discovery, where the share is now named by its http:// URL. The other is a second server trying to start on a port that is already taken. The shared test fixture can't support either case: its device doesn't take part in broadcast discovery, and it gives tests no way to derive peer device IDs from its own. Both behaviours should be pinned so they don't regress.

Today ServedFolder starts a Server device with an open listening port and the folder as its only service. Tests can read the share's Url(), Port() and Prefix(), but the id it was built with is only passed into params.deviceID and then dropped. The fixture also never sets enableBroadcastDiscovery, so a peer core in the same process that turns on discovery probably has nothing to find. The test I want starts a peer with discovery and calls CreateDACClient with the share's id and URL, so the share has to broadcast too. Setting the flag inside the fixture is the simplest choice, since every test gets a discoverable server. The alternative is a constructor parameter, and that seems like needless surface for a test helper. I'll keep the id in a member and expose it through Id(), so tests can build distinct ids like id + "-peer" or id + "-second" without hard-coding a string that has to match.

The tests should check two things. First, browsing "/seen.txt" through the peer's client returns that URI. Second, starting another core with a DAV service on m_share->Port() throws a VXException with VXErrorCode::IOError, and the test should fail if Start succeeds. Both tests must Dispose everything they create, even though the port test's core never started.